When the web service drops the bot's session, the poll reader treats that answer like any other failure. A retcode of 103 ("session lost") is reported as a plain failed poll, so the bot cannot tell "the service forgot my session" apart from a broken or garbled answer. It keeps going with a dead session or gives up on it when it could log in to the channel again. Poll answers that mean the session is gone should be recognised as their own outcome, so polling can try to recover. The poll answer tests should hold this mapping in place and should also build cleanly under GCC 12 at -O3.

Today read_poll_answer has only two outcomes for an answer without messages. Retcode 0 or 102 is kQuiet, and every other retcode, along with HTML error pages and garbage, is kFailed. That puts 103 into the same outcome as a 500 page. The poll side has no signal to start a channel re-login, so the only way back from a dropped session is probably a fresh scan by the user.

I am adding a distinct PollOutcome::kSessionLost for retcode 103 and retcode 121. The poll loop can then call a recovery step that logs in to the channel again with the tokens the program still holds. Only one worker should do that at a time, and a worker that arrives second should see that the session was already renewed. The other choice would be to treat every kFailed as a possible lost session and re-login on each one. That would fire a login on every transient server error or corrupt answer, so I keep kFailed for those. The match on the retcode has to be exact. 1030 and 100001 share leading digits with 103 and 100 but are not session codes, so they must stay kFailed.

The poll answer test gets renamed to say that answers without messages are quiet, failed or session lost. It pins 103 and 121 to kSessionLost and adds the look-alike retcodes 1030 and 100001 as kFailed. The HTML and garbage cases stay kFailed. Any other switch on PollOutcome probably needs a look so that the new value is handled and does not fall through to the failure path.

Separately, the hostile-answer test builds message contents as "m" + std::to_string(i). GCC 12 at -O3 warns on that with -Wrestrict because it takes the concatenation for an overlapping copy, which breaks warning-clean builds. I am moving it into a small numbered(i) helper that starts from "m" and appends the number. The same helper builds both the body and the expected contents, so the two always agree.